Two problems hit the OpenGL device path of a Direct3D 8 game. First, a full-screen device on a display with no window manager goes nowhere, because nobody answers the full-screen request, and the window keeps its old size. Full-screen mode should cover the display's corner at the mode's size there. When a display refuses full screen, creating or resetting the device should fail instead of carrying on. Second, the device cursor must never move the real pointer. If it does, mouse look keeps reporting motion without end.

Today GlBackend::Create and Reset call win32::GlSetFullscreen with only a flag and ignore whatever happens. The window layer asks SDL for desktop full screen, and if SDL fails it only prints an error. Where no window manager runs, the request has no effect. The window layer is getting the ability to size a borderless window itself, but for that it needs the back buffer's width and height. It also reports failure now. So I'll pass pp.BackBufferWidth and BackBufferHeight through a small helper, TakeWindowMode, and make both Create and Reset return D3DERR_NOTAVAILABLE when the display refuses. The window stays as it was in that case, so failing the call is honest. I'll put the call before MakeCurrent, because the window has to take the mode first. Going back to windowed mode passes the sizes too, but the window layer ignores them there.

The backend's SetCursorPosition override warps the pointer through SDL_WarpMouseInWindow. The window procedure already feeds every pointer motion into the device cursor, so a warp from the device produces a new motion, which produces another warp, without end. I'll drop the override and the virtual in the backend interface, so the device cursor only tracks the position and never moves the pointer. A test should set the device cursor position, pump events, and check that no SDL_MOUSEMOTION arrives and that GetCursorPos reports the same point as before.